Right now only the shell's "plugin:" service commands check which window and page sent them. The application's own commands go to its handler from any window and any page. Every command should be answered only for the granted window, "main", while it shows the embedded local content.

At present, `handle_message` checks the caller only for commands that `is_service_command` recognises. `handle_service_command` builds a `Caller` from the view's current URI by prefix-matching `kPageOrigin`, and `admit_service_command` checks the grant list, then the window label, then `local_content`. Every other command goes straight to `handler_` without any check. I plan to move the window and local-content checks into their own function in the grant header, with a generic comment saying who is admitted. `admit_service_command` will reuse it after its grant-list check, so its refusal reasons and their order stay the same. `handle_message` will build the `Caller` once and hand it to both paths.

I will also add `handle_message_from`, which takes the page URI explicitly, so tests can drive the bridge without a real view. A null URI must count as not local. The local-page test probably moves into a page-guard helper, which still needs a look. Tests should cover these cases:
- An app command from a window other than "main" is refused.
- An app command from a remote or null page is refused.
- An app command from a local "main" page reaches the handler.
- An unknown command from a local "main" page still gets `command_not_found`.
- Malformed JSON still returns the parse error first.